Today a store database is opened knowing only the clock. It cannot be tied to the message loop that drives the session, so writes and reads cannot be grouped per turn of that loop. Callers that own a loop (the profile's session, the workgroup test harness, the benchmark) should be able to pass it when they open or create a store. Existing callers that only hand over a clock must keep working, with every statement reading afresh.

SqliteStore::Create and Open take only a win32::Clock, and the private constructor hands the database just the path and the create flag. So the database layer has no way to learn about the message loop. I plan to let it hold its read snapshot for a turn and release it in DoEvents, which is what the looped store test now expects when it says our read snapshot ends so the other process can write. I want one value that carries the clock and an optional loop. The constructor passes it on to db_ and keeps services.clock for its own use. Callers then state the loop once. Profile::OpenStores builds one and shares it between the mailbox and the public store.

I keep clock-only overloads of Create and Open in the header. They forward with no loop, so tools and tests without a loop still compile and read afresh on every statement. LoadInfo no longer flushes before its pragmas, which probably depends on how the database now commits. synchronous goes to FULL because a pass writes to two files that depend on each other. CountItems should read its time from clock_.TickMs() so tests can steer how fresh a cached count is, and the comment on Recount should say it covers committed inserts and deletes. A test should pin down that counts and lookups still follow other writers once the loop turns, and that a store opened without a loop reads fresh each time.